Shared test helpers for reading and writing files, the tmpfs-backed small disk, digests and the studio fixture live under the core tests and in a namespace called testing, which clashes with gtest's own. App and other test suites reach into core's test folder for them. These helpers should sit in one shared test-support place under a single distinct namespace, so any suite can use them without name confusion.

This version-file test pulls read_file and write_file from core/tests/test_files.hpp through zarn::testing. It also uses testing::SmallFileSystem for the full-disk case, which mounts a 64 KiB tmpfs and skips when it cannot. Inside namespace zarn, an unqualified testing resolves to zarn::testing. That sits right next to ::testing from gtest, so the other suites already have to write ::testing::ElementsAre to keep the two apart. The helpers should join ScratchDir in tests/support under the test_support namespace.

For this file, that means including tests/support/files.hpp and switching the using-declarations and SmallFileSystem over to test_support. I assume SmallFileSystem moves into files.hpp together with read_file and write_file. That still needs checking. The other suites change the same way: digest.hpp provides sha256_of, studio_fixture.hpp replaces net_fixture, and Arrivals moves out of the app fixture. No test behaviour changes. The existing tests, skip included, only have to compile and pass.